In the play list, the "RecordTime" column is worked out by subtracting the start time encoded in each file name from the end time. This duplicates logic that already exists elsewhere for the length of a recording. The column should show the same recording length the rest of the application uses for that file, so the two can never disagree, including for recordings that run past midnight.

Right now rowFor parses six two-digit fields out of the file name: start hour, minute and second at offsets 22, 24 and 26, and end ones at 29, 31 and 33. It then subtracts them by hand, borrowing a minute when seconds go negative, borrowing an hour when minutes go negative, and adding 24 to the hours when the stop time appears "earlier" because the recording crossed midnight. The result goes through periodStringWithHour. ZuKeeper already offers totalSecondOfFile for a name, so this hand-made period is a second copy of the same rule that can drift. The keep side is gaining its own tab and taking more of this work, which makes one source of truth worth having.

I'll include the keeper header and fill recordTimeKey with periodStringWithSeconds(ZuKeeper::totalSecondOfFile(name)). The start and end time columns still use sh/sm/ss and eh/em/es, so that parsing stays. I still need to check that periodStringWithSeconds exists or add it, and that totalSecondOfFile handles the midnight wrap in the same way the removed code did. A test should pin down three cases: a same-day recording, one that crosses midnight (for example a start of 23:59:50 and an end of 00:00:10 should give 20 seconds), and a case where both seconds and minutes need a borrow, all rendered as before.